If another process of the same user shortens the shared memory object after a section is attached, NamedMutex's Wait and Release still reach into the mapped memory for the mutex and can fault. They should instead fail cleanly, so one misbehaving process cannot crash the others.

Today NamedMutex::Wait goes straight to MutexIn(*section_) and calls the pthread lock functions, and Release calls pthread_mutex_unlock on the same pointer. If the object behind the section has been cut short since the mapping was made, touching that page probably faults rather than returning an error. SharedSection is gaining an Intact() check, a single fstat that reports whether the whole size is still there, and users are expected to call it before touching the memory. So Wait should return kWaitFailed when the section is not intact, before it computes the mutex pointer. Release should return false in the same case, short-circuiting ahead of the unlock.

Checking once at attach time is not enough, because the shortening can happen at any point afterward. The check does leave a small window between the fstat and the lock call. I accept that rather than installing signal handlers. VirDevModule's Frame() gets the same guard. A test on SharedSection already shortens an object with ftruncate and expects Intact() to go false. A mutex-level test doing the same should expect Wait to return kWaitFailed and Release to return false.